The frequency and wavelength defines in the shared receiver header are aligned inconsistently. Their values and comments start at ragged columns, unlike the neighbouring receiver code that is being brought to one style. Tidy the header to match that style so reviews stay focused on real changes. The values and the comment text must not change.

The header defines FREQ_L1HZ, FREQ_G1HZ, FREQ_G1DHZ, FREQ_B1HZ, LAMBDA_L1 and LAMBDA_L2 with only one or two spaces after the name. The first four trailing comments share a column, but the two LAMBDA_ comments start wherever each value happens to end. The u-blox decoder is being reformatted in the same pass: its UBX_ macros get wider name padding, and long expressions and table rows are rewrapped to a wider line. This block should follow the same convention. I'm padding the names to a common value column and padding the values so every comment lines up after the longest literal, 0.19029367279836487.

This is whitespace only. Each literal and each comment stays character-for-character the same, so nothing that uses these macros can change behaviour. The CODE_ defines below have their own alignment, and I'm leaving them alone. There is no behaviour to test. A clean build, plus a check that the only differences are whitespace, is enough to confirm it.